The HeightMap source does not follow the project's common formatting style. Its copy constructor packs several member initialisers onto one line, and the addNamedImage definition puts its return type on a line of its own. Other files in the project are moving to one uniform layout. This file should match that layout, with its behaviour left unchanged, so that diffs stay clean and the code reads the same everywhere.

The HeightMap copy constructor lists images, xScale and yScale on the same line as the Image<T> base initialiser. Only zScale sits on a line of its own. addNamedImage breaks after its long return type, typename HeightMap<T, S>::ImageMap::iterator, so the qualified name begins the next line. The other files changing alongside this one move to four-space indentation, a brace on its own line for function bodies and one constructor argument per line once a list wraps. They look like the output of a single formatter configuration, and this file should match it.

I will put each member initialiser on its own line and join the return type to the function name, wrapping the parameters instead. This is layout only. The initialisers stay in declaration order, so no reorder warnings appear, and the emplace-and-return logic is not touched. There is nothing new to test. The existing tests for copying and for addNamedImage should still pass, and a formatter check over the file should report no differences.